The default DPI table in the mouse settings is wrong for sensor 0x35. A fresh or reset device starts with DPI codes that do not give the intended 400 to 12000 DPI ladder. The defaults should produce those steps so that untouched settings behave sensibly.

Right now MouseSettings::dpi_codes defaults to 8, 16, 32, 64, 100, 160. The comment I'm adding takes these codes to mean 400 through 12000 DPI on sensor 0x35. That only works if the sensor's code-to-DPI scale is not the one the old table assumed. The fix is to correct the default array to 4, 8, 16, 32, 64, 120 and note the intended range next to it. That makes it clear the values are sensor-specific codes, not DPI. I'm keeping the stored field as raw codes rather than changing it to hold DPI, because the 0x03/0x13 reports probably write these bytes straight out.

I still need to check anything that converts between codes and DPI, such as a display helper, a parser or tests with the old defaults baked in. Those should agree with the new scale. The dpi_levels default of 0x14 is index << 4 | count, so it still points into a six-entry array. A test should check the default-constructed codes and their DPI meaning on sensor 0x35.